On a Wayland desktop, "屏幕快照" and "文本显示" do not work properly. The display gives programs no picture of the screen, so a screenshot comes out blank. It also won't let the text strip sit across the top of the screen above the lesson. The teacher should get a short, clear notice saying why each tool is unavailable there and what to do instead, not a silent failure.

Right now ClassroomTools::takeScreenshot hands straight to screenshot_.take(), and openTextDisplay either brings the existing strip forward or opens a new one. Neither asks what kind of display it runs on. On Wayland the capture probably returns an empty picture that still gets saved, and the strip can't be pinned at the top or kept above other windows. The cause is the display, so the tools should check it up front and tell the teacher through the existing Dialogs, with the floating window as parent. That means keeping a reference to the floating window, which the class currently only passes on to Screenshot.

For the check, I'll accept an optional std::function<bool()> with an empty default, the same pattern AppEnvironment already uses for trayAvailable. When it's empty, the class falls back to displayPlacesOwnWindows() from the platform layer. AppEnvironment gets a matching displayAllows field, and Application forwards it when it builds ClassroomTools. This lets tests force either answer without a real Wayland session. The tests should pin down three things. When the check says no, neither action saves a file or opens a strip, and an information message appears. When it says yes, behaviour is unchanged. An already open strip is not brought forward when the display refuses.